The emulator's Unix socket should show up at its path only once it is listening. A second emulator starting at the same moment must never have its socket replaced, and no half-made or temporary entry should stay in the socket's folder after any ending: a signal, a refused start, or a path already taken. This has to work even when the socket path is at the length limit. Scripts read the first line of standard output for `BETABRITE_SIGN_SOCKET=<path>`. That line must come first in every start-up variant, before any warning, port notice or fallback message.

The socket code is moving to making the socket under a hidden temporary name in the same folder and then renaming it into place without replacing anything. The temporary name comes from `temporaryPath`; the move uses `renameat2` with `RENAME_NOREPLACE` in `moveIntoPlace`. This test file has to catch what that can break. Today it checks that `SIGINT` and `SIGTERM` remove the socket, that an occupant at the path decides whether the emulator starts, and that a second emulator on a live socket refuses. None of these checks notice an extra entry left in the folder, and a leftover temporary name would pass all of them.

The temporary name is random, so I can't test for one particular name. Instead I'll list the folder and report every name the test did not put there itself. A small `strayNames` helper walks the folder with `std::filesystem::directory_iterator` and returns what isn't in an expected list. I'll assert that the result is empty after the stop-signal test (expecting only `out.txt`), after the occupant test (`sign.sock`, `target`, `out.txt`) and after the second-emulator test (`first.txt`, `second.txt`). On failure the message then names the stray entry, which beats a bare boolean.

The length limit is the awkward case. `temporaryPath` gets room equal to `sizeof(sockaddr_un::sun_path) - 1` minus the folder and its slash. That is exactly the length of the final name when the path is as long as allowed. It gives up when the room is under 2. I'll build paths of exactly `sun_path - 1` characters. An inner folder padded with `f` makes the total come out right, and I'll assert that total before starting. I'll use the names `s`, `abc` and `sign.sock`. With `s` there is no room for even a short temporary name. With `abc` there is barely room. With `sign.sock` there is room to spare. What the emulator does when the name comes back empty still needs a look in the socket code; probably it binds directly. In each case the emulator must start, accept a send, exit after one transmission, and leave the inner folder empty.

Separately, scripts depend on the first stdout line being `BETABRITE_SIGN_SOCKET=` plus the path. Moving the bind around could push a warning or a port notice ahead of it. So I want a parameterized `FirstLine` test over several start-ups:
- socket only;
- TCP on the loopback;
- TCP on `0.0.0.0`, which warns;
- TCP with `--rfc2217`;
- `--serial` with a path inside the temp folder;
- a headless fallback with `DISPLAY` and `WAYLAND_DISPLAY` cleared;
- a terminal fallback under `TERM=dumb`.

Each variant names a fragment of the other thing it says. The test checks that this fragment appears in stdout or stderr, so the variant really took the path I meant and didn't quietly skip it.

A few details matter here. The environment list mixes bare names, which probably unset, and `NAME=value` entries, which set. That follows `EmulatorProcess`'s convention as I understand it, but I should confirm it. The separate stderr file means `EmulatorProcess` must accept a fourth argument; if it doesn't yet, that helper has to change too. Taking everything up to the first newline fails cleanly when no newline exists, because `npos + 1` wraps to zero and yields an empty string. Each variant must also still exit with 0 on `SIGTERM`.

Together, these tests pin down three things: the first line is the socket path in every start-up, no temporary entry is ever left behind, and paths at the length limit keep working.